When the address book file grows past the size the program reads, it is kept aside and the new book starts with only the current changes, so every entry in it is lost. Instead, the new book should carry over the good entries that fit within the bound. A save must also never write a file larger than the program reads, or the next open would set the whole book aside again. Such a save should be refused and reported as a full book.

Today, UpdateIPRecordFile sets whole to zero unless current.state is State::Read. For a TooLarge file, nothing of the bytes read is decoded, and the replacement holds only what WithChanges adds. The reader probably stops at kIPRecordFileMax, so the bytes in hand are the records within the bound. I will always take the whole records of those bytes. For a TooLarge file, a record that does not decode ends the carried part there instead of returning Bad. That file is going aside whole anyway, so refusing to save gains nothing, and keeping only the good prefix keeps the records in order. For a file within the bound, a bad record still leaves it as it is with Bad.

Adding to a book already near kIPRecordMaxEntries could push the result past kIPRecordFileMax. I build the result before the damaged and keep-aside steps and return the new Full status if it is too large. That way a refused save neither writes nor moves anything aside. This also covers a carried TooLarge file that the new entries push over the bound. The header needs the Full status and the entry limit, and the dialog needs a message for Full. I should check whether the carried count reported after keeping aside still fits a cut that ends at a bad record. Tests should cover an oversized file carrying its records up to the bound, a bad record within the bound cutting the carry there, and a change that makes too many entries returning Full with the file untouched.